Several tests wait for a condition with their own hand-written sleep loops. Each one picks a different limit and poll interval, and the loops are repeated from file to file. Tests should share one way to wait for a condition under a generous limit, so they stay reliable on busy machines and read the same everywhere.

In this test, after starting dorvelin, a loop runs up to 600 times. Each pass reads Quendra.ini, checks for "DefVonBis=", and sleeps 50 ms with QThread::msleep. It stops early if the process leaves the Running state. That limit is about 30 seconds, and the loop does not look at the file again after its last sleep. The same shape appears elsewhere: the display test has its own QElapsedTimer loop in warten. testsupport now gets a shared waitUntil with a limit and a poll interval that defaults to 50 ms, so I call that here and drop the QThread include.

One edge case: a process that exits early must not block the wait and must not count as success. So the condition returns true when the process has stopped or the line is present. Afterwards I require the process to still be Running. That way a crash fails the check quickly and the stderr message still shows up. I give it a 60000 ms limit, which is generous on purpose. The test should still fail when dorvelin dies before writing the ini file.